The fuzz target checks that the XML counts read messages the same way however the bytes are split. It does not check that the counts agree with gSOAP itself. If some shape of start tag is read one way by the counts and another way by gSOAP, attribute names could get through without being counted while gSOAP's cost grows with their number. The fuzzer should catch any document the counts accept for which gSOAP ends up with more attribute names than the counts recorded.

Today LLVMFuzzerTestOneInput runs scan, scan_in_pieces and counts_in_pieces, and then serves the bytes to the service and discovery contexts. None of these compares the counts with what gSOAP actually parses. gSOAP keeps one list of attribute names in soap->attributes, each distinct name once, and every element it reads adds to it. A name the counts missed can be repeated at no cost to the count but at a growing cost to gSOAP. The other changes make the counts refuse odd tag shapes outright, so this oracle is what pins that work down.

I will feed the bytes to onvif_xml_counts_feed and stop if they are refused. Otherwise I create a fresh soap with soap_new, read from the same input through recv_input, and set SOAP_ENC_PLAIN so there is no HTTP head or MIME. Then I parse the whole document into the DOM with soap_in_xsd__anyType. The DOM reads every element the way the deserializers do, and it sends nothing that would add names of its own. Serving through the real service would muddy the comparison, because the body the counts saw might not match what was parsed and a request might pull in names from its response. The DOM reader is in the runtime library but the generated code does not declare it, so I declare it extern locally.

After parsing I walk soap->attributes and abort if it holds more names than counts.attributes. I print both numbers first so a crash shows the gap. A failed begin_recv still has to reach the cleanup with soap_destroy, soap_end and soap_free.